The plug-in has no way to keep a record of what it does during a broadcast day, such as starting, playing, skipping and shutting down. Operators want an optional air log whose file name they set in plugin.ini. A relative name should resolve beside the plug-in. No name should mean no log. Saving the settings must never add this key or rewrite it.

Today load reads the eight file-order settings and then PollInterval, the one hand-edited key that no dialog checks. save writes only the eight and leaves PollInterval alone, so it stays absent or stays as the operator wrote it. I treat AirLog the same way. load reads it last, after PollInterval, and save never writes it, because absent has to keep meaning "no log". The header comments for load and save have to say so.

Truncation is the edge case. Cutting a long text to its buffer is fine for display strings, but a cut AirLog would name some other file. So I read it into a buffer one byte larger than what is kept. storeAirLog then stores an empty name when the text does not fit, and the log is turned off.

Startup and configure point the log at the resolved path after loading. Shutdown posts a shutdown event and then, if the worker has ended, closes the log. A DLL test should write AirLog=air.log, then check that the file appears beside the plug-in with its header and a start line.